Loading a character record checks every command twice. Each command is already checked against the current command limits as it is read, and then the whole flow list is checked again at the end of the load. With many flows this is wasted work on every load. The second pass should run only when it is needed: when the flows come from the character's palette entry. Those flows were checked when the entry loaded, possibly under different limits, and must still be checked against the limits of this read. The palette entry itself must stay unchanged.

Today `cEdChara::Load` reads its flows, and each `cFlowCmd::Load` ends with `FixCmdParams`, so every command read from the record has already been checked against `CurrentCmdLimits()`. Load then calls `ApplyPaletteInherit`, which may replace the flows with a copy from the palette entry through `CopyGroup` case 36. After that, `Validate` runs `FixCmdList` over every flow. For flows that were just read, that last walk repeats work already done. For inherited flows it is the only check under the current limits. I cannot just drop the walk, because the palette copy needs it.

I plan to work out, before `ApplyPaletteInherit` runs, whether the flows are the record's own. They are its own when the palette kind is not 1 or 2, when `wPaletteIndex` is 0, when `vInherit` is too short to hold the flow group, or when that group's flag is 0. I pass that answer to `Validate` as a flag that skips `FixCmdList`. The flag defaults to false, so other callers of `Validate` keep the full check. The rule is conservative. If the palette reference later turns out to be past the palette's size and nothing gets copied, the walk runs anyway, which costs a little but is harmless. I also name the magic 36 as a `kFlowGroup` constant so the inherit check and `CopyGroup` use the same value. In `cFlowCmd::Load`, I skip the `FixFlows` call when the command has no nested flows.

The test needs both paths. It adds a palette entry, built in memory rather than loaded, whose sound command has parameter 50. It then saves one character that does not inherit flows and one that does, both also saved with no limits. Both are loaded with `nSound` set to 10. In both cases the parameter must come back as 0. The palette entry's own parameter must still be 50, which shows that checking the copy did not touch the source.